The sprite-sheet layout lives in several places at once. The animation code keeps its own private row numbers for the man's and devils' strips. The painter tests hard-code the same rows, and cell states such as 25, 47 and 62. The asset generator cuts pictures out of the sheet with raw pixel rectangles. Nothing checks that these copies agree, so a change to the sheet can quietly make the game show the wrong pictures. I want one shared definition of where each picture sits in the sheet, used by the game, the generator and the tests, and checked against the real sheet.

Today the animation code opens with an anonymous namespace that defines the strip rows. For the man these are falling 0, right 23, left 46, rope-right 138, rope-left 161, stand 184 and climb 207. For the devils they are falling 253, right 276, left 299, rope-right 322, rope-left 345, blocked 368 and climb 391. AdvanceManAnimation and AdvanceShetsAnimation choose a row from these values, and the painter draws it. Because the names are file-local, every other place that needs a row uses the bare number. The painter tests set ManSpriteRow = 23 and ShetsSpriteRow = 276, the animation tests expect 138, 161 and 184, and the demo-scene generator lists figures as pixel offsets like (0, 184) and (100, 23).

The cause is plain duplication. The layout is a fact about the sprite sheet, not about animation, yet only one file owns names for it. Editing a strip means searching for magic numbers, and one missed copy still compiles. Tiles and animated cell states have the same problem: the painter tests use 25, 47 and 62, and the generator cuts tiles as QRect(340, 69, 20, 20) and similar.

My plan is to move the strip constants into a shared header, probably SpriteStrips.h, since the generator already needs to include something like that. I'll give them a Strip suffix (kManStandStrip, kShetsClimbStrip and so on) so they read clearly outside the animation file. Cell-state ranges go into a companion header, CellStates.h. The animation file then uses the shared names directly, and the branch order and frame choices in both functions stay exactly as they are. Only the spelling of each row changes, so behaviour does not. An alternative is to keep the anonymous namespace and re-export a few values. That would still leave two sources of truth, so the file-local block goes away entirely.

The other users follow from that. The animation tests compare against kManFallingStrip, kManRopeRightStrip, kManRopeLeftStrip and kManStandStrip. The painter tests use kManRightStrip and kShetsRightStrip. Their cell states become kGlitterStates.first + 5, kWaterStates.first + 7, kExitDoorStates.first + 2 and kNoCellState. The generator gets a small helper that turns a strip and a 1-based frame index into a rectangle, using kFrameWidth and kStripHeight. Tiles come from TileSlot values on kTileStrip.

There are edge cases to keep intact. Two tiles in the generator are 19 pixels wide (stairs and the first glitter frame), so I keep those narrower with an adjust rather than widening them. The old figure offsets were x = 0, 20, 40 and so on, which is frame (x/20)+1. I must convert each one carefully: 0 becomes frame 1, 100 becomes frame 6. Row 0 for falling is a legitimate strip and must not be mistaken for "unset". The new cell-state expressions should equal the numbers the tests used before, which probably needs checking once the ranges are defined.

For tests, the existing animation and painter tests should pass unchanged in meaning, only expressed by name. The important new one is a layout test that pairs each named strip or tile with the fixed rectangle where the sheet actually draws it, and asserts they match. That pins the names to the real sheet, so a later edit to the constants that does not match the artwork fails loudly instead of showing wrong pictures.